Each user of the event playhead has to write its own loop to apply every event that has fallen due. The video export's pictures do this today, and the live player and the sound export probably do the same. These loops can drift apart in how they treat an event at exactly the current time. The playhead itself should apply all events due up to a given time, in list order, so that playback, sound export and video pictures stay in step.

Right now the playhead's public surface offers NextEventTime and ApplyNext. SessionPicture::ApplyEventsDue loops over them: it stops when the next event time is greater than the frame time, so an event at exactly the frame time is applied. It widens both sides to int64 before comparing. Other callers probably repeat this loop with their own comparisons, and nothing forces them to agree. I'll give the playhead a single entry, ApplyDueEvents(time, afterEach). It keeps applying while next_ is within events_ and the event's time is not after the given time. The time is an int64_t, so callers with unsigned frame times or wider clocks pass their value without casting. The live window needs to show each event as it is applied, so I'm adding an optional callback that runs after each one, rather than having the caller loop itself. ApplyNext becomes private so this stays the only way to advance.

SessionPicture::Draw then calls the playhead's ApplyDueEvents directly, and its own loop goes away. The playback controller and the sound export still need a look so they go through the same call. Tests should pin down that an event at exactly the given time is applied and a later one is not. They should also check that events apply in list order, that afterEach runs once per applied event, and that an empty callback is fine.